Printing a loan repayment schedule or a depreciation schedule gives only the tables and totals. The chart that goes with each schedule never reaches the paper. A printed schedule should end with one more page. That page carries the usual window title, then the chart's title and legend, then the chart itself, and it keeps the same page numbering as the rest. For a loan the chart is titled 返済グラフ with legend 元金 利息 残高. For depreciation it is 償却グラフ with legend 現存価格 減価償却費. When the grid is empty, no chart page should be printed.

Today both forms build their Printout with an empty last member. FrmGenka passes the captioned inputs, GrdPreview, no totals and nothing else. FrmKariire passes the inputs, GrdPreview, the LblShiharai/LblRisoku totals and nothing else. So the schedule printer has no extra pages to emit, and the print test expects page counts that stop at the last table or totals page. The slot for trailing pages is already there, so the fix is to fill it in both forms from GrdPreview. I don't want the printer to special-case charts. A shared helper in common/ui/schedule_chart.h can produce the chart pages from the grid. Its internals, and how it handles an empty grid, still need checking against the printer.

In the test, every case with a non-empty grid gains exactly one page. The 37-year loan goes from 10 to 11 pages, the short loan whose last row is kept with the totals goes from 3 to 4, and the 283-year depreciation goes from 7 to 8. The empty-loan-grid case stays at 1 page. That matches the rule that no chart is printed when FilledRows() is zero.

Inside the page loop, the chart page is the final page whenever the grid has filled rows, and -1 otherwise so that nothing matches. For that page the test still checks the window title as the first line and the "p/pages" footer as the last line. It then requires the next two lines to be the chart title and the legend for the schedule kind, and it skips the heading and row checks that apply to table pages. This confirms the chart page shares the header, footer and page count with the table pages.

The test should make sure of three things. The chart comes after the totals, not before them. The page total in every footer includes the chart page. An empty schedule prints no chart at all. Checking the chart's text only through its title and legend keeps the test independent of how the chart is drawn.